The collector window's toolbar always shows its help button as enabled, even in builds that ship without help. Clicking it then does nothing useful, which looks like a broken control. The button should be enabled only when the build actually includes help, and shown greyed out otherwise, matching how help is treated elsewhere in the main window. The files touched should also follow the project's formatting rules, so that the format check passes and later changes stay easy to review.

In the `TFColector` constructor, `SBAyuda` is created with `button("SBAyuda", this, QStyle::SP_DialogHelpButton)` and added to the toolbar with the other tool buttons, and nothing there sets whether it is enabled. `SBParar` is the only button disabled at creation. Later, `ActivaBotones` enables or disables `SBAbrir`, `SBAbrirExtraer`, `EDestino` and `SBAnchoColumnas` depending on whether a copy is running, and `SBGuardar`, `SBCopiar`, `SBBorrar` and `SBBorrarTodo` depending on whether the grid has rows. `SBAyuda` is in neither set. So the help button keeps Qt's default of enabled for the whole life of the dialog, whether or not help is built in.

The fix I want is to make its state follow the build-time switch that says whether help exists. The main window probably reads that switch from the `built` namespace in `mainwindow/BuiltActions.h`, as `built::kHelp`. If so, including that header here and calling `SBAyuda->setEnabled(built::kHelp)` once in the constructor gives one source of truth instead of a second guess inside this dialog. A single call is enough because no routine ever enables or disables this button afterwards. I'll say that in a short comment, so nobody later wonders why `ActivaBotones` leaves it out.

Another option would be to add `SBAyuda` to `ActivaBotones`. But it does not depend on running or on the grid being full, so mixing it into those groups would only obscure the rule. I could also hide the button instead of disabling it. That would shift the toolbar layout between builds, and a greyed button is what the rest of the program seems to do for actions that are not built. I also should not touch the click handler: if the button cannot be pressed, that handler's behaviour does not matter for the no-help build.

While I'm in this file I'll run the formatter over it, and over the headers and tests that go with it. Several lines here exceed the column limit, for example the `wire` lambda, the `CalculaTotales` label loop, the `AgregaError` call in `CopiaFila`, the `CopyRegularFile` call with its progress lambda, and the long condition in `SGColectorMouseUp`. These are layout changes only; the behaviour must stay exactly the same. The `FilaPeligrosa` return expression now fits on one line, and the nested ternary in `SBAbrirExtraerClick` just gets re-aligned. The `CopyRegularFile` declaration, the `EstaEnColector` declaration, and the copy-files and collector tests get the same treatment. In the collector test, `PinDrives` builds the `SORVANE_DRIVES` value with a long concatenation that formats awkwardly. I'll build it in a few plain steps, producing the same `X=...;Y=...` string, with the `Y` part only when `withB` is set.

The main edge case is the build without help: the button must appear but be disabled from the moment the dialog opens, and stay that way through a copy, through stopping it, and through clearing the grid. In a build with help it must stay enabled through the same steps. Since `ActivaBotones` never touches it, both cases hold as long as nothing else calls `setEnabled` on `SBAyuda`, and I'll search the project to confirm that.

A test should open the collector and check that `SBAyuda->isEnabled()` equals `built::kHelp`. Ideally it should check this again after filling the grid and calling `ActivaBotones` with both true and false, to prove the state does not drift. The existing copy and collector tests should pass unchanged, since everything else is formatting, and the format check should now come out clean on these files.